When the CLI loads a register file onto the camera, the load now reads back what it wrote. If the camera still does not hold the file's values after a second send, or the read-back itself fails, the load-rgs command must not report success. It should fail and show the operator the message that names the differing parameters, or count the read-back failure as a failed command, so bad loads are not silently accepted.

Right now RunLoadRgs calls LoadWorkspaceFromFile and throws away its return value. It decides the outcome only by scanning the captured operator messages for "Error: <" codes and skipped-line notices. The link now reads back the written registers and sends the file once more if needed. When values still differ it informs the operator with a "does not hold what the register file ... wrote" message listing the parameters, and returns link::kNotHeld. Read-back failures produce a "could not be read back" message. The CLI would misclassify both, probably as skipped lines or as nothing at all.

I keep the result and treat the last captured message as the not-held text when the result is kNotHeld, since the link informs that message last. I count any "could not be read back" message as a failure. The not-held message already names the file and the differences, so I throw it as-is with Exit::Failed. I throw it after the refused-command check and before the skipped-line check. A test should cover kNotHeld reaching a Failed exit with that text, and the read-back message counting as failed.